When I right-drag across a line in the edit canvas and let go at its very right end, the selection should run up to the line's last element, show the selection toolbar, and draw the red box closing just past that note's head. I want that behaviour fixed in place and pinned by a test. A release one pixel further, on the canvas border, should still be refused with "tekrar deneyin..." and no toolbar. Selecting to the end of a line is a common gesture and must not depend on hitting an exact pixel short of the edge.

The selection tests already cover a right drag that shows the toolbar and whose slur button slurs, but nothing covers a release at the canvas's right edge. In the edit canvas the last column, x 1002, is where the line ends. One column further, at 1003, lies the border, where there is no element to end on. The release handler probably finds the end element by looking for the element under or left of the release point. At the edge, an off-by-one in that bound is the likely way for a drag to the end of the line to be refused, so the boundary needs to be pinned on both sides rather than only the happy path.

The test drags from the middle of element 1. A release at 1003 must show "tekrar deneyin..." in Label7 and leave Frame9 hidden. A release at 1002 must show Frame9, with SelectionFirst 1 and SelectionLast 4. For the drawing, I check the shown image at row 120. The pixel at E(4).X + E(4).XShift + 12 + 3, the head width plus a small margin, must be red. The pixel 20 further right must not be, so the box closes at the last head and does not stretch to the canvas edge. Doing the refused drag first also shows that a refusal leaves the tool ready for the next drag.

Separately, the preview strip height no longer lives on the window. It now sits with the page state reached through pageView().pages(), so the paste-and-store test must read PreviewStripHeight there, and the file needs app/page_view.h. Any other test that reads the height from the window probably needs the same move, which I still need to check.